The launch-mode tests are uneven. The main table only compares the mode, so a row like "--prueba --procesos" would still pass if the parser also filled in a duration, file or colour scheme. Cases that do check whole launches sit apart from the table as one-off assertions. The duration test lists good and bad inputs in two separate loops, and two startup tests overlap. I want each case to state the full expected launch in one table, valid and invalid durations to sit together, and fewer overlapping tests, so that new cases are cheap to add and stray fields get caught.

Today `LaPrimeraBanderaDecideLaCapturaDespuesYElOrigenDeUnaExtensionGana` builds a table of argument lists paired with a `Modo` and checks only `modo(args).modo`. Below that loop come separate assertions. One checks the whole `Lanzamiento` for "--tono-pausa". Others check the capture scheme (only `.esquema` in one case) and check that `.archivo` is empty when "--captura" is followed by a flag or by nothing. The failure message prints only `args[0]`, which says little when several flags are in play.

The cause is that the table's element type is too narrow. Since `Lanzamiento` already supports `==` (the existing whole-struct comparisons rely on it), I make the table hold a full expected `Lanzamiento`. Each existing row then becomes stricter for free. A plain mode row written as `{Modo::procesos}` now also asserts that the durations are zero and the file and scheme are empty. The standalone cases fold into the same table as rows with their comments kept inline. For captures I spell out the positional form `{Modo::captura, 0, 0, 0, "a.png", "oscuro"}` where every field matters. Where only some fields are set I use designated initializers, kept in declaration order. The failure message uses `::testing::PrintToString(args)` so the whole argument list shows.

One edge to keep in mind: the "claro, captura, oscuro" case used to check only the scheme. It now pins the file to "a.png" too, which matches the first-scheme-wins rule plus "--captura" taking the following argument. The `elegirModo` check on the program path stays outside the table because it calls a different entry point with a program-path vector, not the `modo` helper.

For the duration test, two loops carry the same idea: good strings map to a number, bad ones to `std::nullopt` and the 8 s default. I merge them into one table of `std::optional<double>`. A named `kMala` constant of type `std::nullopt_t` keeps the bad rows readable. `leerDuracion` is compared to the optional directly, and `modo({"--tono", texto}).sonido` is compared to `esperada.value_or(8.0)`, which states the fallback in one place. Every row now gets the quoted-text message, which matters for the empty string and " 2". The two checks before the loop, first "--tono" wins and a flag in place of the number, stay as they are.

The startup fixture has one test feeding an `EjecutarInterfaz` that records launches and returns 7, and another checking that modes without an interface fail and that only the application mode registers default preferences. They describe one rule: a mode with an interface receives its launch, and one without fails. I merge them and rename the result accordingly. I place the recording-interface block after the preference assertions so it cannot disturb the preference state those assertions read. It still expects 7 for the empty launch and for the capture, 0 for "--salidas", and exactly two recorded launches: a default one and the "x.png"/"claro" capture.

What the tests should pin after this: every launch-mode row checks all fields, not just the mode. Bad durations both fail `leerDuracion` and fall back to 8 s through the parser. Capture file and scheme handling is asserted as whole launches. The interface only sees launches for modes that have one. No production code needs to change. I will run the suite to confirm that the stricter rows hold, since any extra field the parser sets today would now show up.